The heading of a report built in batch mode names the wrong workplace. Today, when a report covers several workplaces, the second row shows whichever workplace was processed last (the last one here is "Филиал фонда"), not the workplace running the report. It should name the current workplace. For a summary over several workplaces, it should also say how many workplaces the report covers.

When the batch "report" command covers all workplaces, the sheet heading currently ends up with the name of the last workplace processed. The existing test even records this as expected ("the last workplace names it"). Probably the heading is filled from a variable that the per-workplace loop keeps overwriting, not from the local workplace's own name. That is wrong for anyone reading the sheet: the report comes from this workplace. So the heading in cell A2 should read "Тестовое рабочее место" and, for a combined report, add "(сводный отчет по 2 рабочим местам)". I still need to check where the header text is built and whether the count phrase needs proper Russian plural forms for other numbers.

For the tests, the loose contains-check on the sheet XML for "Филиал фонда" should become an exact check on A2 for the all-workplaces case. The reasons report, which covers the chosen workplaces, also gets an A2 check, and there the heading is just the workplace name with no count suffix. That pins down both paths: the one with the suffix and the plain one. The remaining checks (period text "за март 2024 г.", row labels, rerun replacing the file) stay as they are.